Two statements in the test server source run past the project's line-length limit: the redirect built for the "relocate" path word and the TLS protocol-version check in MakeTlsServer. They should be re-wrapped to fit the formatter's column limit so that formatting checks pass cleanly, with no change in behaviour.

In Handle, the "relocate" branch builds a URL from the next segment, the request's local port and the joined remaining segments, then calls set_redirect with 302. The string expression sits on one long line and the status code is pushed to a continuation line. In MakeTlsServer, the check that pins the min and max protocol version to *version and returns nullptr on failure is a single-line if whose body shares the line with the condition. Both overflow the column width the project's formatter probably enforces, so a format check would flag them.

I only re-wrap the two statements. The URL expression moves onto its own continuation line with 302 alongside it, and the return moves under the if. I keep the if unbraced, matching the existing style, and leave the logic and the order of the calls untouched. Since behaviour stays the same, no new test is needed. The existing redirect and TLS-version tests, plus a formatter run, would confirm it.